The "resume adventure" screen has two problems. It lists only as many saves as fit in its fixed buffer, so once a player has more saves than that, the rest cannot be seen or chosen at all. It also prints story titles, hero names, section ids and timestamps exactly as they are stored. Anyone can edit a save file, so a name holding terminal escape sequences can clear or repaint the player's screen.

Every save should be reachable, shown a page at a time with the newest first. Enter should move to the next page and wrap back to the first after the last. Any number from the full list should resume that save. Text taken from files should be shown with control bytes made harmless.

Today `app_resume_adventure` calls `save_manager_list_saves` with `APP_MAX_SAVES` as the limit and prints whatever comes back. It then reads a choice with `app_read_choice(rows, choice)` and uses `app.saves[choice - 1]`. The buffer is fixed, so a save beyond that count is never listed and never offered. The rows are printed with the raw `c_str()` of each field. That means bytes straight from an editable JSON file reach the terminal, and an ESC sequence in a hero name is played back as a command.

Making `app.saves` larger would only move the limit, and a long list would still scroll off the screen. I'd rather ask the save browser for one page at a time. That needs a `save_manager_list_page` that takes an offset, fills up to a given number of rows and reports the total. The ordering has to be stable, newest first, so page boundaries mean something. The tests tie equal timestamps by file name, and that has to live in the save browser, which I still need to write or check. I'll keep `save_manager_list_saves` working for its other callers.

In this function, the first call fetches page 0 and the total. If everything fits, the old single-screen flow stays as it was, apart from sanitising. If the total is larger, a pager loop takes over. I list the saves again for every page, because files may be written or deleted while the player is looking. If a later page comes back empty, I go back to the start. If the first page is empty, nothing can be picked. An empty answer moves to the next page, or back to page one after the last. The prompt says which of the two will happen, and it states the full range from 1 to the total.

Picking a number needs care. The saves at that index may not be in the buffer right now, so I fetch exactly one row at offset `choice - 1` into `app.saves[0]` and then set `choice` to 1. That way the rest of the function, which reads `app.saves[choice - 1]`, needs no change. A number out of range, or a row that vanished before it could be fetched, prints "Opción inválida." and returns. Closed input returns as well, so nothing is resumed in either case.

For display, each field goes through `text_printable` from the shared text utilities. The row format moves into a small helper so that both paths print rows the same way. The same leak exists wherever a name from a file is printed, so the HUD (name, stats, states) and the sheet and inventory screens get the same treatment. The save writer should also escape control bytes so the file stays valid JSON, and that is worth a look on its own.

Tests should pin down several things. A name with ESC shows up with the escape made harmless in both the sheet and the list, and the raw sequence never appears in the output. With 20 saves, the first page numbers rows 1 to 16, newest first, and shows the "(1-16 de 20 …)" footer and the "ver las siguientes" prompt. The second page shows 17 to 20 with "volver al principio". Enter wraps back to row 1, typing 20 resumes the oldest save, and no "[21]" is ever printed. At the browser level, offsets past the end return 0 with the total still correct, and ties in timestamp are broken by name.